When I type a watchdog time in the Admin tab (or a date in the result range fields) and press Enter, the window treats it as "Coletar Dados": it collects and empties the logger instead of sending the time or computing the result. Enter in such a field should run that field's own action, and never collect.

Today MainWindow::keyPressEvent looks at the focused widget. If it is a QPushButton, Enter clicks it. Otherwise Enter falls back to the collect button from coletar_, which reads the unit's logger and empties it. A QLineEdit like teWdtHorim is not a button, so a time typed there triggers a collection. That is destructive, and the user did not ask for it. I don't want to special-case each field inside MainWindow. Instead I'll let each tab tag its value fields with a dynamic property, a constant in the shared tab widgets header, that points at the field's own button. AdminTab tags wdtHorim_ and wdtCount_ with the send button, and ResultDataTab tags from_ and to_ with "Resultado". When the property is present, keyPressEvent clicks that button if it is enabled and accepts the event either way. So a disabled own button swallows Enter rather than falling through to collect.

The test extends the existing Enter test. It types 120 into teWdtHorim, presses Return, and expects exactly one frame, starting "01 10 00 10 00 02 04 00 78". The logger should still be non-empty, the status should be "Servo Respondeu:|Resposta do servo ok", and no script dialogs should appear.